The pending-sprite record's fields are PascalCase (GNo, PivotX, SrcLeft and so on), which clashes with the camelCase used for the rest of the codebase's record members. Every sprite setter should use camelCase field names so the code reads consistently and new code follows one convention.

SetWalkingEnemySprite looks up the frame row with FindRow. It sets PendingSprite.GNo to 1, or to 0 when no row matches, and returns early on a miss. On a hit it calls SetPendingSpriteSource and copies centreX and centreY into PivotX and PivotY. The behaviour is fine. The problem is only naming: the PendingSprite fields are PascalCase while the row records and other state, such as Round3Opponent.angle, use camelCase. I'm renaming the fields to gno, pivotX, pivotY, srcLeft, posX, posY, angle, colour and depth. I considered keeping the old names as aliases, but that would leave two spellings in use indefinitely.

The struct declaration probably lives in the pending_sprite header. That header, SetPendingSpriteSource, and every setter across the era files need the same rename in one go, or the build breaks. The draw pass that reads these fields also needs a look. This function keeps its logic exactly as it is, including gno being cleared before the early return. No new test is required beyond an existing sprite test confirming that gno and the pivots still come out unchanged for a known frame and for a missing one.